The format compiler keeps its own private list of runtime error numbers: missing open parenthesis, missing number, stray sign or zero, nesting too deep, unterminated format, and so on. The write statement and the format executor also keep private copies of their numbers. Nothing ties these to one place, so a number can drift, collide with another, or be hard to find. I want every error number that the formatted-output code reports defined once, in a single shared place, with readable names. Every format error must still report exactly the number it reports today, because programs and users depend on those numbers.

Right now the compiler's anonymous namespace holds an unnamed enum of thirteen error codes. Most sit in the 6980–6991 range, with 6985 unused. Two are outside it: 6971 for d exceeding w and 6972 for a zero exponent width. Every `fail(...)` call in `FormatCompiler` names one of these enumerators. The paths that use them are `compile`, `read_number`, `require_number`, the main item switch, `simple`, `data_repeat_ok`, `open_group`, the quoted and counted literals, `tab`, and the width and decimal parsers. The codes themselves are fine. The problem is that each source file keeps its own list. The format executor has its own mismatch numbers 6206 and 6207, and the write-statement entry has its own 6314 for a bad unit. No single place shows which numbers are in use or what they mean.

I'll include the shared error-numbers header and delete the local enum. I'll add a namespace alias, `errors = process::errors`, so each call site reads `errors::format_...` without spelling out the full namespace every time. The new names keep the old enumerator names with a `format_` prefix in place of `error_`. That prefix matters because the shared namespace covers the whole runtime: a bare `unterminated` or `bad_character` there would be ambiguous. I considered keeping the local enum and just aliasing its enumerators to the shared constants, but that leaves two sources of truth, which is the thing I'm trying to remove. A plain rename of each use is simpler and keeps the compiler's logic untouched.

The main risk is the numeric values. The shared constants have to carry exactly the same numbers: the 6980s block, plus 6971 and 6972 for the two checks that only apply to the extended (scientific) kind. I need to check the header entry by entry, and especially these two outliers, since they're the easiest to get wrong. None of the checks change: the `m > w` test, the `d > w` and `e == 0` tests gated on `scientific_kind`, the zero-repeat and zero-count tests, and the depth limit against `group_depth_limit`. Only the name of the number each one passes to `fail` changes.

The same cleanup applies to the sibling files. The executor's two mismatch returns become `integer_item_without_integer_descriptor` and `real_item_without_real_descriptor`. The write-statement entry replaces its literal range check with `unit_number_valid` and reports `unit_number_out_of_range`. Its header comment should describe that error instead of printing 6314. While I'm in there, the transitional `unit_select_for_transfer` overload that took and ignored a `StatementKind` can go. Its only caller is the write statement, which can pass the number alone. I should search the project for any other caller before removing it, and for any other spot that hard-codes these numbers.

A subtle point is that the enum values used to be plain ints inside an unnamed enum. If the shared constants have a different type, `fail` and the executor's int return must still accept them without a narrowing or conversion warning. I should confirm the signatures still compile cleanly.

Tests should pin the numbers, not just the fact that an error occurs. Each error should have one format string that triggers it, checked against its exact code. Examples: a format not starting with `(`, a bare `P`, a repeat count before `)` or before a quoted literal, a zero `X` count, `nH` running past the end, `Iw.m` with m greater than w, a missing `.d`, an extended-kind descriptor with d greater than w or a zero exponent width, groups nested past the limit, and an out-of-range integer. I'd also cover an executor type mismatch and an out-of-range unit, with and without the error-return flag, so the unchanged behaviour of all three files is locked in.